When a room's views are enabled, the window size is taken from the visible views' port rectangles. A loaded game can hold arbitrary port values, so the sums can overflow. The size should stay within a sane range (at least 8, at most INT32_MAX) whatever the data.

GR_Window_SetSizeForRoom walks Run_Room->views when viewsEnabled is set. For each visible view it takes the running maximum of xport + wport and yport + hport as w and h. Those additions happen in int. Since the port fields come from loaded game data, they can be any value. The sum can overflow, which is undefined behaviour, and that garbage or a negative size then flows into the window size. Tiny or negative results are also possible.

I widen to int64_t before adding. I take the max against the current w or h in 64 bits, then clamp to between 8 and INT32_MAX and narrow back to int32_t. This needs <cstdint>. Clamping per iteration keeps w and h valid as the loop goes. Simply rejecting odd views would change behaviour for plausible data. The non-views branch, which uses Run_Room->width, stays as it is. A test should feed ports that sum above INT32_MAX, negative sums, and normal values, and expect INT32_MAX, 8, and the plain sum respectively.